The main dialog and the save-preset dialog look and behave inconsistently. The label-count and start-position spin edits are capped at 70 pixels, so with wide fonts or styles the numbers get clipped beside the arrows. Printing supports only a single from–to range, so page lists like "1,3" or odd/even selections are not honoured. The bottom button strip should look the same in both dialogs.

In BuildControls the four spin edits (edtPocetX, edtPocetY, edtFirstX, edtFirstY) get a hard maximum width of 70, whatever the font or style. TSpinEdit puts its arrows inside the line edit as trailing actions, so that fixed width can leave too little room for the digits. I'm giving TSpinEdit a sizeHint and minimumSizeHint that add up the widest of its min and max values, the arrow actions and the style's frame. Then the form caps each edit at the larger of 70 and that hint. A hint ignored by a hard cap would not help, and dropping the cap entirely would let the edits stretch. The bottom strip is also built by hand here: a separate HLine frame plus a white, 37-pixel widget with its row layout. The save dialog needs the same strip, so I'm moving it into a shared TButtonStrip that paints its own top line and hands out Row(). The form then only adds its caption, combo and buttons.

Printing is the other gap. btnOkClick calls PrintPages(FromPage, ToPage), which can't express "1,3" or only even pages. TPrintChoice now carries an ordered Pages vector built by PrintChoiceOf, so this call site switches to PrintPagesEx(choice.Pages). That preview method still needs to exist and to honour the given order. Tests should cover PrintChoiceOf for lists, ranges and odd/even sets against the total page count. They should also check that a spin edit's hint covers its max value.